The session window's status line is not saying enough. When the room service answers with an empty list, or with entries that all have to be left out, the window quietly shows the test rooms, and nothing says why. A server that trickles a redirect body slowly enough to pass the slow-transfer check but never finishes can keep the request open far too long. A failed "Create" shows nothing in the window at all. When a list arrives while the player is editing the box's text, the room they picked can be lost. Each of these cases should tell the player what happened, and their choice should stay put.

Today `roomServiceStatusText` takes only the fetch's problem string. An answer that parses but holds no usable room leaves the problem empty, so the window shows the test rooms with a blank line. The old room-service test even states this: an empty list is "an answer like any other… nothing to say". From the player's side that reads as a healthy server, which it is not. I want `fetchRoomList` to mark such an answer with a `noRooms` flag and log it. The status text should then take the whole `RoomFetch` and show "The room service lists no rooms (showing test rooms)". A real failure keeps its "Room service unavailable: …" wording and comes first.

The trickling redirect needs a cap on the request as a whole. The HTTP layer bounds connection time and transfers slower than 100 bytes a second, but a redirect body is read in full before the redirect is followed. A body that arrives at a steady pace faster than that never trips either limit. I'll pass a total bound through `roomRequestOptions` into `totalTimeoutMs`, and make it configurable on the client's options as `requestLimitMs` so a test can set 2000 ms. The window should then say "no whole answer within 2 s". The editor test uses a 100000-byte body sent in 24-byte pieces every 100 ms. That is about 240 bytes a second, fast enough for the slow-transfer check and far too long to finish. The test should insist the line appears well under 5 s, showing the bound cut the request and not something else. The same loop covers the empty list and a list whose only entry has no name, and all three cases must show the test rooms.

For creation, `createRoom` returns a bool, so the reason is thrown away after logging. It should return the problem text instead, empty on success. The window can then put `roomCreateFailureText` ahead of the list's line, joined by ". ". That failure must not stick. A new "Create" clears it at once, before its answer comes, so the test can check the line right after the click. Closing the window clears it too. The test should also save a shot of the failed state for review.

There is also a stopped case. Once the client is being torn down, a request it abandons will look like a failure, and it should not be logged as one since nobody is left to read it. Both fetch and create should check the answer's stopped flag before writing to the log.

The poll test exposes an ordering problem with the combo box. If a list is delivered while the box's text editor is open, replacing the items underneath can break what the open editor refers to. Then "Join" might go to the old line's text instead of the room. The safer behaviour is to leave the items untouched while editing and take the next list after the commit. The test should pick the second room, open its editor, and deliver a list in which that room's line changed, through `showSessionList` on the message thread as the poll does. It should then commit the text unchanged and check that "Join" gives "band", both at once and after another list. The existing half-typed case should switch to that same direct delivery.

The room-service unit test for the empty list has to flip to the new expectation: the flag set, the "holds no rooms" log line present, and the skip log present only when entries were skipped. The create test must now expect an empty string back.